Day sums reloaded from the user's folder at opening are trusted without ever being checked against the rows. If such a kept file is wrong, the balances, month figures and write limits are wrong too. Reloaded sums should still answer at once, but they should be checked against the rows. Sums that fail the check should be silently replaced and their file dropped. Nothing that decides a write should rely on sums that are not yet checked.

Today ScheduleSums returns as soon as HistSums.Ready(). So sums adopted from TSumsStore at opening count as final, and the walk never runs over them. When a walk does end Ready, KeepSums saves whatever Contents() names. Adopting an image only proves that it fits the table, not that it matches the rows. I want the walk to continue while the sums are ready but not Checked(). While it is checking, I give it shorter slices, because the adopted sums already answer clicks. If the Corrections() count moved during that run, a new SumsCorrected does three things: it forgets the file for AdoptedFor(), keeps the walked sums, and refreshes the grid and balances. When the check passes, I save again only if SumsFor() differs from AdoptedFor().

Readers that decide writes or feed stored figures need a Checked() test, not a Ready() one: PlannedUnits, FillDays and MonthsFromSums. Save must also refuse sums that are unchecked. I also update the KeepSums comment. A test should adopt an edited image, then confirm that it is Ready but not Checked and that month figures fall back to the query.